The metering detector and the graph table refer to its input and output pins by bare numbers: pin 1 for the second channel, 2–10 for attack through enable, output 1 for the sensitivity period. This is hard to read and easy to miswire. The pins should have names that the module itself and the graph wiring can both use.

Right now CK_DSP_Metering2's handleEvent switches on literal pins 2 through 10. setInput treats pin 1 as the linked second channel. The sensitivity case sends its period on output 1. The graph table builds its records with the same bare integers. A pin number that is off by one compiles without complaint. I'll put a public Pin enum in the class header covering inputs A, B, attack, hold, release, mode, RMS, window, sensitivity and both enables, plus outputs kOut and kOutPeriod. I'll also add a Slot enum for the envelope display slot. Keeping these as plain int enums inside the class, rather than scoped enum classes, means they still convert implicitly where event.pin and table bytes are compared or stored. The same approach fits the compressor, delay and ParamAdj headers.

Every value has to stay exactly as it is. Inputs run 0 through 10, and the outputs reuse 0 and 1, so input and output names overlap numerically by design. Next I'll swap the literals in the source file and in the graph table for the names. A test should confirm that the compiled graph records and the module's behaviour are unchanged. For example, an event on kInSensitivity for which setWindow returns true should still emit the period on output 1.